When practising in a class, the records window still offers to add, rename and remove children. The class's roster belongs to the teacher and comes from the server, so local edits are wrong and would be overwritten. Hide these commands while in a class.

Right now the records window wires up the add, rename and remove child buttons no matter the mode. Only remove has a visibility rule, set in rebuildChildren: it hides for the first child and for the child currently practising. In a class, the children come from the roster the server sends. Practice::takeRoster stores it through keepRoster and then rereads the children. So anything the user adds or renames locally either drifts from the teacher's list or gets undone on the next roster read.

I'll gate all three on practising.inClass(). Add and rename don't depend on which child is shown, so I can set them once in buildControls. Remove already has its rule recomputed in rebuildChildren, so I'll put the class check there too, rather than in buildControls, where the recompute would override it. This assumes inClass doesn't change while the window is open. If it can, add and rename would need refreshing as well, which still needs a look.

Separately, takeRoster is going to skip rosters equal to the last one. Repeat reads every few minutes then won't trigger a needless store write and children reload.

A test should check three things:
- In a class, all three buttons stay hidden, even with several children and a non-current child shown.
- Outside a class, add and rename show.
- Outside a class, remove still shows only for a child that is neither the first nor the current one.